pdlhost can show that a split or combine finished and how long the plug-in reported progress, but not whether the host's own window stayed responsive meanwhile. A plug-in that reads a large file without letting messages through freezes the host, and today nothing measures that. I want a `--gaps` option for split and combine. With it, pdlhost reports the longest stretch, from pressing OK until Execute returns, in which the host window handled none of its messages. It should also show where that stretch fell in the progress, so a stall in the engine can be found and its fix checked.

Right now RunCommand starts the optional auto-pilot, calls the plug-in's execute over the host window, and then prints the report count, whether the windows take input, and busy_seconds, measured from gOkPressedAt to gLastReportAt. Those numbers say how long the work took. They say nothing about whether the host window got to run its messages during that time. If the engine reads a long checksum pass without letting messages through, the host looks frozen, and only a probe from outside the plug-in can show it. The host's own window procedure is the right place for that probe.

The plan is a ticker thread that calls PostMessageA with a private message, WM_APP + 0x47, to the host window every 10 ms. HostWndProc counts each one and records the time. Since the message is posted, it is handled only when somebody on the host thread dispatches messages: the plug-in's own loop, a modal dialog, or the host. The interval between two handled ticks is therefore the gap I want. I use fixed-rate posting rather than the tick-waits-for-handled style the engine tests use. The host only needs to observe, so the ticker must never block on the thing it measures. Extra queued ticks in a stall are harmless, because only the time of handling counts.

The bookkeeping goes in a small TGaps struct. Mark(now) does nothing until OK has been pressed, and it also skips any time before that press, because the wait in the dialog is not the command's time. The gap starts at whichever is later, the last handled tick or the OK press, so the first stretch counts too. After execute returns I call Mark once more. That way a stall that runs right up to the return is not lost. Only then do I stop and join the thread. Every Mark runs on the host thread: the window procedure does, and the final call follows the return of execute. So TGaps needs no atomics. The values it reads from the progress callback do need them.

A duration alone doesn't say where the stall happened. So when a new longest gap is found, I also record the percent and the report count at its start and at its end. That needs a new atomic gLastPercent, set in ConsoleProgress. Two gaps with the same percent at both ends point at a stall inside one block. Two ends far apart point at a pass that made reports without letting the host's messages run. Ticks, gOkPressedAt, gLastReportAt and gReports are currently declared below HostWndProc, in the progress section. They have to move above it so the window procedure and TGaps can use them. I also query the counter frequency once and share it between busy_seconds and the new millisecond figure.

For edge cases: without --auto nothing presses OK, so gOkPressedAt stays 0 and the gap lines are left out, just as busy_seconds is. The gap lines are printed only when the ticker thread exists. gap_ticks_handled shows whether the window ever dispatched the ticks at all. The usage text and the header comment need the new option, and main needs to parse it next to --child and --disabled.

A run should pin down the following. Against an engine that lets messages run between blocks, longest_gap_ms on a large file stays near the tick interval. Against one that doesn't, it grows with the file, and the percent and report pairs locate the stall. The engine's tests are probably gaining a per-block hook with a ticker of their own, and this host measurement should agree with them.